Our localToGlobal does not yet match the player on odd input. The player maps a point only when its x and y are the object's own number members. Strings, booleans and inherited members are left as they are. The arithmetic runs in whole twips, so a huge pixel value wraps around 32 bits. Separately, the flash.geom.Point methods (such as add, and distance on the class) should behave like ordinary script functions: enumerable, each with its own prototype. Movies that probe these details currently see different results, and this should be fixed and pinned down by tests.

The easy way to write localToGlobal is to read p.x and p.y with a normal member lookup, convert them with toNumber, transform them as doubles and write them back. I still need to check whether ours does exactly that. If it does, it is wrong in three ways. A string "4" or a boolean true would be converted and overwritten, though both should stay untouched. An x inherited through __proto__ would be found and rewritten onto the object, though only own members should count. And a value like 2147483647 would come out as a large double, when the player gives -1 px. In twips that value is 42949672940, which wraps to -20. I expect the fix to be a check for own number members, with the conversion done through a truncating 32-bit integer twip step before the matrix is applied.

For the geometry classes, the Point methods are probably installed the way our built-in methods usually are: hidden from enumeration and with no prototype. In the player they are plain script functions, so isPropertyEnumerable("add") on the prototype and "distance" on the class should both be true, and add.prototype should be an object. The install path for flash.geom needs to define these methods differently from the usual built-in methods, and the other geom classes probably need the same look.

For the tests, I move a clip to _x 50 with _xscale 50 so that a point maps to 50 + x/2. A number 4 should give 52. "4" and true should trace unchanged. 2147483647 should give 49.5. An x of 4 that is only inherited should stay 4, and its own object should stay untouched. A second test should pin the enumerability and prototype of the Point methods in a version 8 movie.